Several test fixtures each start the cncsim simulator by hand, read the link and address lines it announces on standard output, and stop it again in TearDown. The logic is copied from file to file with small differences, and this fixture reads its lines one at a time with fixed waits. Fixtures should start and stop the simulator the same way, and a failure should be reported clearly.

Right now SetUp starts cncsim with the optional `--link` argument and the faults, and asserts `waitForStarted(5000)`. It then reads its output one line at a time. When serial, that means a `canReadLine() || waitForReadyRead(5000)` check and a comparison of the first line against `link`. After that the same check again before taking the address line. TearDown terminates the process, waits 3000 ms and kills it if it is still running. Another fixture already has a better loop: it keeps reading under a deadline until it has the wanted number of lines. That copy also carries its own TearDown. I want one shared pair of helpers in the testing utilities to hold this, with start returning the announced lines and stop doing terminate-then-kill.

Here I can ask for `serial ? 2 : 1` lines. I assert that the result has at least that many, and attach stderr to the message so a crash before announcing shows its cause. Then I check `announced[0]` against `link` when serial, and take the address from index 1 when serial or 0 otherwise. The `127.0.0.1:` prefix check stays. If the process never starts, the helper records a failure itself and returns an empty list, so the size assertion stops SetUp before any indexing. The test to pin down is that the serial and TCP fixtures still get the correct link and address.